The About screen is laid out for one fixed display: it builds its background, navigation bar, table and header at a hard-coded width of 320 and height of 460. On any other screen size the modal leaves gaps or gets clipped until the autoresizing masks catch up. The controller also repeats the same setup every table screen in the app repeats: registering its layout by hand, wiring itself as the table's data source and delegate, and clearing that wiring in its destructor. The About screen should size itself from the real screen and follow the same table-screen pattern as the other screens.

Today AboutViewController's constructor checks LayoutRegistry for kLayoutName, registers buildLayout if it is missing, and then calls setLayout. buildLayout makes a ThemedView at Rect(0, 0, 320, 460), puts a NavigationBar and a plain TableView inside it at width 320, and gives the table a height of 460 minus NavigationBar::kHeight. The header view is also 320 wide. setOutlets takes the table together with the bar, logo, version and company labels. viewDidLoad sets the controller as the table's data source and delegate, and the destructor sets both back to null. None of this is specific to About. The same registration code appears in GenericEditViewController and EditVehicleViewController, and the table wiring is the same kind of boilerplate in each.

There are two problems. The first is the fixed geometry. 460 is a full-screen height below the status bar on one particular device, and it is hard-coded. The second is the duplicated lifecycle code, which each table screen can get subtly wrong.

For the geometry, I'll take Screen::mainScreen().applicationFrame() and set its origin to zero. A modal covers everything below the status bar, so the application frame is the right rectangle. Its origin is in screen coordinates, though, and the root view needs to sit at 0,0 inside it. The bar, table and header take their widths from bounds.width(). The table's height becomes bounds.height() - NavigationBar::kHeight, so it still starts under the bar and fills the rest. Other screens that sit inside a navigation controller use contentBounds() instead. About is presented modally, so applicationFrame is the right choice here and contentBounds is not. The autoresizing masks stay as they are, so rotation keeps working once the starting size is correct.

For the lifecycle, I'll derive from ThemedTableViewController and pass kLayoutName and buildLayout to its constructor. The registration-on-first-use logic then lives in one place. buildLayout hands the table over through setTableView, and setOutlets loses its table parameter along with the m_table member. The base class should own connecting and disconnecting the data source and delegate, so the custom destructor and the wiring in viewDidLoad both go away. I still need to check that the base actually clears those pointers on destruction; otherwise the table could call back into a freed controller. Any data-source methods in this file that read m_table will also need to use the base class's accessor.

The Done button currently captures a raw this in its lambda. I'll switch it to action(&AboutViewController::closeButtonPressed), which matches how the editors now bind their callbacks. Presumably that helper checks that the controller is still alive before invoking the method, but I should confirm it. Finally, viewDidLoad has to call ThemedTableViewController::viewDidLoad instead of ThemedViewController's, or the base class will never do its table setup. This file's include changes from LayoutRegistry.h to Screen.h, and the class declaration needs the new base class and the new setOutlets signature.

For tests, I'd set the main screen to some size other than 320 by 480 and load the About view. The test should check that the root view matches the application frame's size at origin zero, that the bar and table span its full width, and that the table's height is that height minus NavigationBar::kHeight. It should also check that the table's data source and delegate are the controller after loading and are cleared once the controller is destroyed, and that the left button still dismisses the screen.